Finished recordings come out without the title, artist, album, genre and comment that the user saved, so files show up untagged. Every finished recording should carry the stored tags, or the defaults when nothing was saved, in any format that can hold tags.

Right now the recording session's WriteRecordingTags hook is only set from the PartOperations passed to SetPartOperations. The real window probably never provides that operation, so in the app the hook stays empty and nothing writes tags. I'll wire it in the Tfm_main constructor instead, calling a shared routine that reads the settings ini and stages the values through AudioInformation21 before WriteTags. Then it no longer depends on what SetPartOperations receives, and I can drop the field from PartOperations. The existing StopFromEveryState test then has to check the logged WriteTags call rather than a captured path.

The unit tests should pin down the staged SetInfo values: the defaults when there is no [info] section, and the saved values otherwise, with genre kept as its stored digits. They should also show that a failing WriteTags throws OperationError while the recording still ends. In the end-to-end record test I'll have ffprobe also print the title from both format tags and stream tags, since some containers keep tags on the stream. I'll compare case-insensitively against "unknown title". I expect it only when the case has no rawInput, because a raw, headerless output has no room for tags.